The distribution benchmarks measure the normal and gamma functions but not the binomial distribution function, which the correlated likelihood calls inside its integrand. That call is probably a large share of the likelihood's cost. We cannot say how expensive it is, or how much of that comes from Boost.Math promoting double arithmetic to long double, which costs very different amounts on different platforms. I want benchmarks that time the binomial CDF at the arguments the likelihood actually uses, with and without that promotion.

The benchmark file times per-call costs of our own distribution functions through the `perCall` helper. It feeds each function a vector of arguments that `spread` lays across the function's branches. Nothing there covers Boost's `binomial_distribution` CDF, even though the correlated likelihood evaluates it once per integration node. Boost's default policy promotes double to long double internally. That is cheap where long double is the same as double and expensive where it is 80-bit or emulated, so a single timing would hide where the cost comes from.

To get representative inputs, I map factor values to success probabilities the way the likelihood does. I spread 8 points over [-6, 6], take the default threshold from `inverseCumulativeNormal(0.001)`, and use a correlation of 0.12 to compute the conditional default probability with `cumulativeNormal`. That yields probabilities from roughly 2e-8 to 0.14. The trial count is 100,000 and the default count is 52, matching the scenario I want to profile. I build the probabilities once in a function-local static, so the benchmark loop never includes their construction. A random probability range would miss the tail values that drive Boost's incomplete-beta branches.

I write two benchmarks that share the same inputs. One uses the default policy. The other uses a policy with `promote_double<false>`, so the difference between them isolates the promotion cost. The file needs the binomial and policy headers plus `<cmath>` for `std::sqrt`. Nothing else has to change, because `perCall` already handles a vector of doubles and a lambda.